Several test files each define a same-named table of cases (kLanguages, kCases, AcceptCase and similar) inside their own anonymous namespace. When these sources are compiled together as one translation unit, the names clash. The test build should work that way too, while every test keeps its existing name.

This file keeps its per-language stepping programs in kLanguages, in an anonymous namespace, and feeds them to INSTANTIATE_TEST_SUITE_P for Stepping. The events test file defines another kLanguages of the same LanguageProgram type. Several other test files each have a kCases, and the Basic tests have AcceptCase and kAcceptCases. An anonymous namespace only isolates names between translation units. If the test sources are probably merged into one unit, as a unity build does, these definitions redefine each other.

I could wrap each file in its own named namespace, but that touches every reference for a purely mechanical need. Renaming each table after its suite is smaller and reads better, so this one becomes kSteppingLanguages. LanguageProgram itself is probably shared from a header, so it keeps its name. The instantiation prefix "Languages" and the name lambda stay as they are, so the generated test IDs do not change. The check is that the merged build compiles and the test list is identical.